The main window still holds decisions that belong with the data: how to act on the answers to a deletion's questions, preparing the end of a large deletion on a worker, the first run's choice of a database folder, the "@" button's e-mail collection and whether the daily update check is due. None of it can be tested without a QApplication. Also, an access file that cannot be written is reported on every rewrite, and a brand list whose last write failed is not retried at quit. Move this logic into the session so it runs and is tested without widgets, and fix both of those behaviours.

Today the session owns the index, the executor and the writes at quit, but only the deletion's bookkeeping once the questions are answered. The main window owns the rest. It has the static VerMaJDue and sets Fncts::AlertVerAjour itself. It has DatabaseFolderDialog with the "Quellora-BdC" name. It has a private FinSuppEnFond struct, PreparerFinSuppression and a Q_INVOKABLE InstallerFinSuppression that the worker reaches with a queued call by name, plus its own m_finSupp and m_finSuppWalk. Session::CreerHtAccess calls HtAccess::CreerHtAccess directly, so a file that cannot be used is told of on every pass. SauverPourQuitter retries records and events but not the brand list.

The cause is the split itself. The session is meant to be QtCore and QtNetwork only, so its jobs run and are tested without a QApplication. That rule only helps if the decisions live there, but these decisions sit in the window. I keep the questions in the window and pass them in as callbacks. DemandeSupp gets a row and a Fiche and returns a ReponseSupp, meaning a button plus the modifier keys held. ChoixDossier is the folder picker. The e-mail questions still need a look for the same treatment inside CollecterEmails. With this, a test can script answers instead of clicking boxes.

For the end of a deletion prepared on a worker, I am replacing the by-name queued call with a BackgroundTask<FinSuppLue, FinSuppPrete>. Its input carries shared copies of the index lists (Store::ListesIndex) and of the list rows, so the worker's reads never force a detach on the main thread. Nothing writes those copies meanwhile: the busy flag turns the commands off, and a WalkGuard holds back requests that would change the list until fin returns. The result, FinSuppPrete, carries the renumbering, the kept index, the renumbered rows and the index check's messages. FinSuppression hands the rows the worker read to the window, so FicheListView::suivreRetrait can fall back to following the renumbering when the rows changed meanwhile.

There are several edge cases. If the index itself changed meanwhile, the records leave it as for a small deletion. The window can go away mid-preparation, so the destructor calls AbandonnerFinSuppression before m_exec is reset; the files have already left, so the next load simply does not read them. In the walk, button 0 means the box closed, ⇧ with 2 keeps every record left, and ⌥ deletes for good. A folder out of reach ends the walk. "Supprimer tous" defers to SortirLot, and the job runs only above seuilEnFond. For the update check, invalid dates or automatic checks turned off mean no check, and a clock set back never counts as a new day. The folder choice must never take over an existing "Quellora-BdC".

Other code must follow. WinMain::Event_Open calls ChoisirDossierBdD with Fncts::MyDialogFolder and then VerMaJAuDemarrage, and drops its own copies of both. WinMain::FinirSuppression becomes a caller of the session's version. CreerHtAccess and the quit path go through EcrireAcces, which brackets HtAccess::CreerHtAccess with the AccesSignales Debut/Fin calls and passes ASignaler as the filter. SauverPourQuitter gains Store::ResauverListeMarques together with a NonSauveMarques message. The comment on FichierNomPris also notes the case where a record that has a turnover file changes its name.

Tests should pin down VerMaJDue on the same day, a later day, an earlier day and invalid dates. ParcourirSuppression needs scripted answers, covering the ⇧-keep and close-box cases and a folder out of reach. FinirSuppression needs runs below and above the threshold, checking that it returns false and that fin has already run in the small case. EcrireAcces should report an unusable file once, and again only when it changes. ChoisirDossierBdD should refuse an existing folder of that name.